The list of bundled TB58 initial data files is copied verbatim into more than one test file. Adding or renaming a region file means editing each copy, and a missed copy lets the tests drift apart. The tests should share one definition of the list.

Right now the CLI CSV test keeps its own kInitialFiles array of thirteen TB58_*.DAT names, from TB58_00_USA.DAT through TB58_12_EXPORT.DAT. It also has an Initial helper that returns a QString by prefixing SEACLONE_BIN_DIR. A second test holds the same array word for word. I'll move the list into a shared test-support header, support/initial_files.h, under a testsupport namespace. Both tests then pull it in with a using-declaration, so the test bodies need no changes.

Initial is trickier. This CLI test wants a QString, but the other test defines its own Initial returning std::string and keeps it. So the shared header probably carries a QString-returning Initial for the Qt-side tests, and the other test keeps its std::string version locally. I still need to check that the two don't clash wherever both are visible. Since nothing should behave differently, the existing tests passing with the same file names is enough to confirm the refactor.